The command-line parser keeps its own copies of the source and target paths, the two split modes and the slider position. The command-line tool then copies each of them by hand into the inputs that the alignment run takes. This duplication can drift out of step with the window's defaults. The parser should fill those run inputs directly, so the tool passes them through unchanged.

Today ParseCommandLine writes sourcePath, targetPath, sourceMode, targetMode and sliderPosition into separate fields of CommandLine, and the header gives those fields their own defaults: English source, Japanese target, slider -5. The tool's Run then builds a RunInputs one field at a time before calling RunAlignment. I will replace those five fields with a single RunInputs member, inputs, and have the parser write into it. The header will then include the run header. I do this instead of adding a conversion helper, because a helper would only move the copying somewhere else and keep two sets of defaults. Its defaults need a look, to confirm they still match the window's (source 2, target 1, slider -5).

In the parser, the -s and -t modes, the slider value passed to ParseSlider, and the two operands now go to line.inputs. Run passes line.inputs straight to RunAlignment and checks readability on line.inputs paths. The parser tests should assert the same values through inputs, including that "--" lets "-a.txt" through as the source path.